Undo and redo get the track names wrong. If a user moves a dot and then undoes or redoes the move, the affected instances start treating their track names as names the user set. After that they ignore later renames from the host and save the name as the user's in their state.

Undoing a rename has a similar problem. It should give the track back to the host's current name, or to no name at all if the host never gave one. It should not freeze an old name as if the user had chosen it.

Names should only count as the user's when the user actually set them.

Today every command that reaches `AstrelAudioProcessor::handleCommand` in the end or one-shot phase and carries a track name does two things. It sanitises the name and assigns it, and it sets `trackNameWasSetManually` to true. Undo and redo replays from the undo controller are such one-shot commands. The existing test expects a replayed move to carry a `trackName` of "Track" alongside pan and ratio. So undoing or redoing a plain move stamps at least the moved instance with a manual name. From then on `updateTrackProperties` ignores the host, because it only takes a name when the flag is clear. The saved state also records `trackNameWasSetManually` as set.

Rename undo has a second flaw that this one hides. While a name is manual, `updateTrackProperties` throws the host's name away entirely. All that survives is a `trackNameCameFromHost` flag. Undoing a rename therefore has nothing correct to return to. It can only reinstate whatever name the undo step captured, and it does so as a user name.

Stopping replays from setting the flag is not enough. An undone rename must say that the name is no longer the user's. I want two changes. First, `updateTrackProperties` should always remember the host's latest non-empty name, even while a user name is in force, and apply it only when no user name is set. Second, a name in a command should come with where it comes from. One processor method then decides: a user name is applied and marked manual; anything else clears the flag and falls back to the host's latest name, or to the default "Track" if the host never named the track. The published status should carry that three-way source (user, host or none) instead of the `trackNameGiven` bool. The source then comes from the manual flag and whether a host name is known. Any stale host flag drops away.

Move replays should carry no name at all, so a move leaves naming to whoever gave the name. The undo controller probably needs to record each step's name together with its source, so that undoing a second rename returns to the first one as still the user's. Undoing past the first rename on a track the host never named must make it unnamed again. It should show "Track", report no source in the registry, and save `trackNameWasSetManually` as "0". Redo of a rename restores the user's name as manual, and later host renames must not override it. The display-name logic that numbers unnamed instances reads the old bool. It and its tests must move to the source, and how a host-given or user-given "Track" affects numbering needs a fresh look there.

For tests, the existing replay test should now expect no track name on a replayed move. A new group should cover several cases:
- Undoing and then redoing a move across three host-named tracks. After each replay, a host rename must reach every instance, and none may report a manual name.
- A rename, then a host rename that the user name withstands, then undo. The track should take the host's latest name, not the one seen when the step was recorded, and keep following the host afterwards. Redo then brings the user name back and holds it against further host renames, while the other instance follows the host.
- Two renames on an unnamed track undone in turn. The first undo keeps the earlier user name as manual. The second undo makes the track unnamed, and the saved state records it as not manual.